Accounts set up with OAuth2 sign-in do not work reliably in the background checker. The worker connects with whatever access token the account endpoint happens to hold. It never obtains or refreshes one, so once the token expires or the server rejects it, every check fails with a plain connection error. Checks should get a current access token before signing in. When the server refuses a token, the token should be refreshed and the sign-in tried once more. A refresh token the provider replaces should be kept for later. If the sign-in is truly void, the user should be told once rather than on every job.

Today the worker's connect step in TQBThread sets a status line and calls session.Connect once. Any exception counts as a failure, and the text of a std::exception is kept as the cause. An account using OAuth2 has nothing that fills FTask.Server.AccessToken or renews it, so a stale token cannot recover on its own. Before RunTask connects, I will have it obtain an access token for OAuth2 accounts through a shared token cache. That way the worker and the IMAP watcher refresh the same token, and whichever needs it first does the refresh. The refresh token that token came from is remembered in a new member, FRefreshAsked.

Inside the connect step, a refusal needs its own branch, separate from ordinary failures. I plan to catch ETokenRefused before std::exception and wrap Connect in a loop. The first refusal closes any half-open session, forces a refresh, copies the new token into session.Server.AccessToken, and tries again. A second refusal means the fresh token was rejected as well. At that point the sign-in is void: I tell the cache to end it for that refresh token, call EndSignIn, and return false. I am not retrying more than once, because a server that keeps refusing would otherwise loop forever. EndSignIn raises the fatal error only on the first notice. Later jobs just mark FEnding as failed, so the user is not flooded with repeated dialogs.

When the provider rotates the refresh token, the worker hands the old and new tokens to the main thread. The main thread stores the new one only if the settings or keyring still hold the old one, so a newer sign-in the user made meanwhile is not overwritten. The endpoint also needs to carry the OAuth config. IMAP session reuse should ignore a differing access token. Tests should cover three cases: one refusal followed by success, two refusals ending the sign-in with a single error, and a rotated refresh token being kept.